When a picture is too big for the available memory, allocating its pixel buffer throws a bare std::bad_alloc. The user gets no explanation, and the bitmap keeps its old dimensions even though its pixels are gone. Users should get a clear out-of-memory error that names the picture size, and the bitmap should be left consistently empty.

Today Bitmap::allocate rejects images above kMaxPixels, then computes the buffer size from strideFor(width) times height plus kSlack. It frees the old pixels with data_.reset() and only then news the new array. If that new fails, std::bad_alloc escapes. At that point data_ is already null, but width_, height_ and stride_ still describe the previous picture, so any later use of the bitmap would trust dimensions with no pixels behind them. I want to catch bad_alloc right there, zero width_, height_ and stride_ so the empty bitmap is honest, and rethrow as the project's OutOfMemory. That keeps freeing the old pixels first, which matters when memory is tight.

The message should say what we tried to do ("hold a W x H picture") and carry the byte size, so callers can report something useful. I need std::to_string and std::bad_alloc, so I'll include <string> and <new>.

A test should force the allocation to fail. It should check that OutOfMemory is raised with that size and that the bitmap reports 0 x 0 afterwards.